The tests and the print controller do not build cleanly once variable-shadowing warnings are turned on. In several places a local variable, parameter or lambda argument has the same name as a member of the enclosing class or test fixture. The two print-layout tests that draw a page into an image are among them: their local print settings share a name with a fixture member. The compiler flags each case, and a careless edit could silently use the wrong object. Every such warning should go, with no change in behaviour, so the tree compiles warning-free.

The two tests here, ManyTowers.DrawnPageKeepsInsideItsMargins and BigRings.BellsOfTenAndMoreShowInTheDefaultColumn, each declare a local PrintSettings called settings. The first sets columns, multiline and a header on it; both then pass it to PrintLayout and read fontFace and fontSize from it for both PrintPainterCanvas objects. Both fixtures derive from OutputFixture. The dialog tests, also built on OutputFixture, write this->settings to mean a settings store, so OutputFixture probably has a member of that name. If so, the local hides it, and a shadow warning fires in each test. Nothing is wrong at run time. But the name clash invites mistakes, and the warning keeps the build from being clean.

I am renaming the local rather than the fixture member. The member is shared by every test that uses the fixture, and the dialog tests already reach it through this->settings, so renaming it would spread far wider than renaming two locals. printSettings says what the object is and cannot be mistaken for the store. I could instead have written this->settings everywhere and kept the local name, but that leaves the warning in place. The same reasoning applies elsewhere, and each clash gets its own rename. The dialog tests need the same rename of their local PrintSettings, and there this->settings stays as it is. The FixedDocumentsFolder constructor parameter shares its name with the folder member, so it becomes path. The preview lambda's QPrinter argument probably shadows a printer member of PrintController, so it becomes previewPrinter. The local list in ChimemoveDialogTest::ListLines probably shadows something visible in that scope, so it becomes progress. One anonymous namespace in a fuzz-related source has its whole contents indented by one level. I am reformatting it to the usual unindented style while I am in there, which changes only whitespace.

The only risk is missing a use. The tests use the local several times: settings.columns, multiline and pageHeader in the first, fontFace and fontSize in both, plus the PrintLayout constructor argument. Every one of those has to become printSettings. A leftover plain settings would not fail to compile. It would silently bind to the fixture member if that member's type happened to fit, or fail with a confusing error if not, so I will go through each use by hand. In the dialog tests, this->settings.refuses and this->settings.GetString must keep their this-> form.

No new test is needed, since behaviour does not change. What confirms the work is the existing suite still passing: the drawn-page margin checks and the bell-number checks in the default column. It also needs a rebuild with shadow warnings on that reports nothing in these files. Other files probably still need a look under the same warning.